Opening an XLSX workbook loses most of its workbook-level settings. From workbookPr, only the 1904 date system, the backup flag, refresh-all and showObjects are kept. The code name, compatibility checking, picture compression, external-link saving, table-border display and the pivot and ink options are dropped. When a BIFF file is read, single workbook records such as BOOKBOOL, BOOKEXT, COUNTRY, RECALCID, MTRSETTINGS and COMPAT12 have no fixed home in the globals. These settings should be held in the workbook model whichever format they came from, so they can be queried and written back unchanged.

Today `TWorkbookGlobals::KeepRecord` sorts incoming records with a switch. Some records get their own slot, such as `FObProj` and `FCodeName`. The many one-per-workbook records that Excel writes fall through to whatever the default branch does. I still need to check whether that branch puts them in the general list or drops them. On the XLSX side, `ReadWorkbookPr` reads only a few attributes, so a workbook loaded from XLSX has nothing to say about code name, compatibility checking, BOOKEXT flags and the like. The model has no way to carry those values even when the reader wants to pass them on.

Adding a dedicated `std::unique_ptr` member for each of fourteen records would bloat the class. Each would also need its own accessor and its own case. Instead I'll keep them in one map keyed by record id. `KeepRecord` sends all of them to `SetKeptRecord`, and each new record replaces the old one, so the record loaded last stays. `KeptRecord(id)` returns the record, or nullptr when it is absent, and `DropKeptRecord` removes one. The header gains `<map>` for this. CODENAME already has `FCodeName`, so it stays there. `SetCodeName` builds the record from a `TExcelString` with a two-byte length field, and an empty name clears it. `GetCodeName` reads the text back. It reads from a copy, because `TRecordReader` walks a record it may change, and a const getter should not touch the stored one.

Setting values from XLSX means building BIFF bodies by hand. Several records are future records, so a small helper writes the 12-byte header with the id in the first word and no flags, then appends little-endian 32-bit fields. BOOKBOOL is a bit word, and a record loaded from a file may have bits I don't model. `SetBookBoolBits` therefore masks: it creates a two-byte record if needed, widens a short one, and changes only the masked bits. Bit 0 is set when external link values are *not* saved. Bits 5–6 hold the update-links mode, clamped to 0..2. Bit 8 hides the borders of unselected tables. BOOKEXT follows the same idea. If the record is missing or shorter than 22 bytes, I rebuild it at size 22. Then I set or clear individual bits at bytes 16, 20 and 21, leaving the others alone.

The presence-style records follow Excel's defaults. FORCEFULLCALCULATION and COMPRESSPICTURES exist only when the flag is true. COMPAT12 exists only when compatibility checking is off, holding 0. For MTRSETTINGS, a negative thread count drops the record, 0 writes it with multi-threading off, and a positive count turns it on with that count. RECALCID is an 8-byte body: the id word at offset 0 and the low 32 bits of the build at offset 4.

Elsewhere, `ReadWorkbookPr` has to call these setters with the XLSX defaults, for example autoCompressPictures and showInkAnnotation default to true, and showBorderUnselectedTables is inverted. Workbook views and shared-strings parts should keep unknown children as XML text rather than skipping them. A `Globals()` accessor on the reader lets callers and tests inspect the result. Protection records get their own add methods in the header as well.

Tests should pin these points down. The code name must round-trip, and an empty name must remove it. BOOKBOOL updates must keep unrelated bits of a loaded record, and the update-links mode must clamp out-of-range values. BOOKEXT must produce the right bytes both on a fresh record and on a short one. MTRSETTINGS must hold the right field values for -1, 0 and a positive count. A second kept record with the same id must replace the first, and `KeptRecord` must return nullptr for an id never set.